The MSA study editor still shows a placeholder on the Data page for bias studies, so a user cannot enter the reference value there. The bias study needs a real data-entry page with a reference field. When the user presses OK with a reference that does not parse, such as "2o", the window should stay open, return to the Data page and report the bad reference before it says anything about the number of values.

Right now the Data page for a bias study is a placeholder widget named "kindPagePlaceholder". The existing test only checks for that name and then checks that OK is refused with three values. The real bias entry page has to sit in that slot. It should expose a line edit named "reference" so typed input can be checked. On accept, the validation order matters. A reference text that does not read as a number must be reported first, with the message "Опорное значение введено неверно - 2o", that is the fixed prefix plus the raw text. The tabs must then switch back to the Data page even though the user was on Conditions. Only after the reference reads correctly should the value-count complaint follow. I'll need to check how the dialog picks the page for its Data slot by study kind, and how the page hands its typed text to validation, probably parsing on accept rather than on every edit.

In the test I drive the field with QTest::keyClicks after selectAll rather than calling setText directly. That way the test goes through real user input and any validators on the line edit. It needs the QTest include and the page's header. The test should pin down four things: the page's type, the field's object name, the exact message text, and the current tab after the refusal. Then I retype "20" and confirm that the original refusal for the value count still holds.